When the calibration window opens from the Fine Tuner, it lands slightly inside and on top of the tuner, so it hides the tuner face the user needs to watch while calibrating. It should appear below the Fine Tuner wherever the screen has room. When there is not enough room, it should sit over the tuner's lower edge and stay fully on screen.

At present `ShowCalibrationWindow` moves `m_pCalibration` to the Fine Tuner's screen rect offset by `DuX(20)`/`DuY(20)` from its top-left. That always puts it over the tuner face, which is the very thing the user watches while calibrating. The position also takes no account of the display, so on a small screen the dialog can end up partly off-screen. I want it just below the tuner, `DuY(2)` under `mine.GetBottom()`, and left-aligned with the tuner.

To get there I take the client area of the display holding this window. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, and in that case I fall back to display 0. I clamp y so the dialog's bottom doesn't go past `screen.GetBottom()`, and its top never goes above `screen.GetTop()`. When there isn't room below, the dialog slides up over the tuner's lower part rather than its whole face. I leave x unclamped, as before.

The wxDisplay header and `<algorithm>` probably need including. A test should cover three cases: a tuner high on screen gets the dialog directly beneath it; a tuner near the bottom gets it flush with the client-area bottom; a dialog taller than the screen gets its top pinned to the screen top.